When a hand is replayed faster than 1x, only the stream of recorded frames speeds up. The table's own time does not: its countdowns, the pump that reads frames and the dealt cards flying out all still run at normal pace. The table ends up lagging behind the replay. The whole table should move at the chosen replay speed, and a speed change should never make the table's time jump.

Right now ReplaySession passes its raw clock_ to the table through options.clock. ReplaySocket does honour SetSpeed, but everything the table measures against that clock still runs at real time. So does its pump's TimerBong interval and the trmMovePai card-flight interval. I don't want to scale each countdown by hand. Instead I'll give the table a clock that wraps the base clock and advances at a settable speed. The catch is that changing the speed must not rescale time that has already passed, or the countdowns would leap when the speed changes. The wrapper therefore has to keep the time reached so far and apply the new rate only from that point on. The two Qt timer intervals don't read any clock. I'll record them at 1x once the table has started and divide them by the speed, never going below 1 ms.

The test drives the wrapper with a ManualClock. It checks that 1x passes time through unchanged, and that a switch to 4x adds nothing by itself. It then checks that the next second counts as four, and that 0.5x over two seconds adds one.